When `serve` cannot bind its listen address, the error repeats itself: "cannot listen on 127.0.0.1:PORT: cannot listen on 127.0.0.1:PORT: …". The wanted output is a single clean line naming the address once, followed by the system's reason.

HttpFront::listen already builds a complete message when the guard fails to listen. It reads "cannot listen on HOST:PORT: reason", using a private hostPort helper in the anonymous namespace that brackets IPv6 hosts. CommandRun::serve then takes exporter_->errorString(), which probably passes that text through, and wraps it again in the same prefix using exporter::ListenAddress::text. So the prefix appears twice. The old test only checked startsWith, so it never noticed. I want one owner of the prefix. The front is closest to the failure, so it keeps the message and the command passes errorString() straight to fail(). I also drop hostPort and call ListenAddress::text from exporter/units.h. That way both code paths format addresses, including bracketed IPv6, the same way.

The test should compare the whole stderr line exactly, with its trailing newline, rather than a prefix. For the taken address, that means the full line ending in "The bound address is already in use". While I'm tightening that comparison, the "no unit" case has to spell out its full, more helpful message too.